The shared helper layer still uses the old Pascal-style spellings for its free functions, settings-file methods and basic types. Examples are ReadString/WriteString/ReadFloat/ValueExists on the settings file, SetHDNameForTesting, ReadHDName, PasswordKey, DeveloperSerial, TDateTime and TBytes. The rest of the code is written in Qt's camelCase style, so every caller reads inconsistently. The helpers should follow the project's camelCase convention and every caller should be updated to match, including the download tests for the Form7 window. Behaviour must not change: the tests should assert exactly what they assert today.

The download tests for the Form7 window run against a demo service. They use a small set of shared helpers throughout. SetUp points the machine identity at NonStaffSerial() through SetHDNameForTesting, and TearDown restores it with ReadHDName. The two `setting` overloads read and write the Form7 section of the sandbox settings file through ReadString and WriteString. Several tests check what ended up in that file with ReadFloat and ValueExists. One test checks the stored password through LoadPWD with PasswordKey(). The console test switches to DeveloperSerial(). All of these are Pascal-style names sitting among Qt calls like QStringLiteral and currentText, and that mismatch is what I'm removing.

The need is purely one of naming. The helpers' behaviour is fine. I'm moving the settings-file methods to camelCase: readString, writeString, readFloat and valueExists. The machine-identity and key helpers become setHDNameForTesting, readHDName, passwordKey and developerSerial. In the companion files the same pass turns TDateTime into DateTime, TBytes into ByteArray, RGBColor into rgbColor, and EncodeDate/EncodeTime into encodeDate/encodeTime. It also touches setIniPath, releaseAppIni and passwordName. In this file, that only means updating call sites. Nothing about what is written, read or compared changes.

One option the code suggests is to keep the old names as thin forwarding wrappers or deprecated aliases next to the new ones, so callers can move gradually. I'd rather not. Two spellings for the same helper would linger indefinitely, and the point is a single consistent vocabulary. The callers are few enough, mostly tests and the window logic, that a single rename with every caller updated is manageable. The compiler will flag any call site I miss, because the old names stop existing.

The rename doesn't cover everything here. NonStaffSerial, LoadPWD, SavePWD, CombinePickers, HexStrToByteArr and DataPath keep their current spelling in these files, and so do window members such as RowCount and LineCount. I leave them as they are in this pass rather than widening it. Whether they follow later is a separate decision, and I shouldn't half-rename them here. The test fixture's own `setting(key)` and `setting(key, value)` overloads keep their names. Only the settings-file calls inside them change, so none of the many `setting(...)` calls in the test bodies need touching.

What else has to change: the declarations and definitions of the renamed settings-file methods and free functions. The type aliases behind DateTime and ByteArray also change. Other callers need updating too: the Form7 window tests, the time-window and window-logic tests, the service-client tests with their pinned clock, and probably the production code that calls these helpers. That production code still needs a look to make sure nothing still uses an old spelling. Any string keys built from these names stay as they are, because the settings section and key names ("Form7", "Passwords", "Pwd_Teko", "dtEnd") are data, not identifiers.

For testing, the existing assertions are the guard. The download test must still see the password stored under Pwd_Teko, readable through LoadPWD and not present in plain text. The failed, cancelled and read-only cases must still leave no Passwords/Pwd_Teko value. The "until now" case must still store dtEnd within 1e-6 of the combined pickers. The console test must still see the developer identity take effect. If all of these hold unchanged after the rename, it has kept behaviour intact. TearDown's readHDName must still restore the real identity, so later tests aren't affected.